Anisotropic filtering on the terrain detail texture is no longer wanted. Land should be drawn with the ordinary linear filtering every other texture stage uses. The per-stage anisotropy option should go away completely, so no backend has to carry or maintain it.

Right now `render_land` raises anisotropy on stage 4, which holds `res.detailTex`, to 8 before drawing the patches and land quads, then sets it back to 1. The GL backend implements `set_texture_anisotropy` with a lazily cached device maximum. That maximum is only queried when GL is 4.6 or newer or one of the anisotropic extensions is present. The ratio is clamped to it, and `glSamplerParameterf` is called only when the device supports more than 1. `set_default_sampler_states` also resets every sampler to 1.

I could leave the function in place and just stop calling it from `render_land`. That would leave an unused entry point plus a reset loop that no longer protects anything, so I'm removing the declaration, the GL body and the default-state call too.

Other backends probably implement the same function and need a look so nothing is left defined or called. Once nothing sets anisotropy, samplers should keep the GL default of 1, so stage 4 falls back to the linear filtering set by `set_texture_filter`. A check should confirm the build has no remaining references and the terrain still renders, with the detail stage now plainly filtered.